The Oracle OCI driver cannot yet run stored procedure and function calls with their full results. A call can bind inputs, but nothing keeps a function's return value, OUT parameter values, REF CURSOR arguments or the result sets they produce once the statement has run. Callers need to run a procedure or function and then read its outputs and each returned result set in turn. Everything such a call holds must be released when the cursor is reset or re-prepared, with no leaked statement handles or buffers and no effect on ordinary queries and DML.

Today the cursor already carries `proc_params`, `n_proc_params`, `marker_map` and `refcursors_named`, but nothing else about a call. There is nowhere to keep the parsed procedure name, package and schema, whether the call text assigns a result, the PL/SQL block built for it, the REF CURSOR statements bound for one execution, the output dataset, or the result sets not yet handed out. `DB_Curs_Reset` frees bind, RETURNING and LOB state. `DB_Curs_FreeDescs` frees the descriptors and the marker map. Neither knows about any per-call state.

I plan to embed a `DB_ProcCall` member in `DB_Curs`. I split it into a part that is described at prepare and a part that lives for one execution. A separately allocated struct would cost one more allocation and one more null check everywhere. With default member initializers, the embedded struct starts zeroed the same way the other members do. The described part is freed from `DB_Curs_FreeDescs`, through a new `db_ProcDescFree`, so it lasts until the next prepare. The execution part is freed from `DB_Curs_Reset`, through `db_ProcExecFree`. The comments on both functions need to say that. I will also spell out the meaning of `proc_params`: it is indexed by argument position, entry 0 holds a function's result, and entry 0 is unused for a procedure. `marker_map` holds one argument position per marker, `proc.n_markers` of them. The fixed limits of a call text become constants beside the struct: at most 320 markers, a 160-byte name and 31-byte package and schema parts, each size counting the NUL.

Several cases need care. With ":1 := f(...)" the return value takes a marker. A function called bare still needs somewhere to put its result, which is discarded; that is what `retval` is for. REF CURSOR statement handles are owned by the cursor only until the execution hands them over, so the free path must release only what is still held. The same applies to result sets past `next_result_set` that the client never took. `block` is malloc'd, and preparing again must free the previous one.

The procedure code needs pieces that are private today. The intermediate-buffer logic for columns with a conversion lives in the fetch module's anonymous namespace. An OUT parameter needs the same UTF-16, LOB-locator and timestamp buffers, so I am moving the struct into the header as `DB_IntermBuffer`. It keeps the `direct`, `elem_size` and `mode` fields, and I am exporting the function as `db_IntermBuffAlloc` rather than duplicating it. `DefineColumn` then calls the exported version, and fetch behaviour should stay the same. For the same reason, the execute module exposes its bind-state allocation as `db_BindStateAlloc`. It also exposes the prepare step as `db_PrepareText`, which prepares any text and takes a caller name for its log line, and the execution step as `db_ExecuteStatement`. `ExecutionFailure` then logs "<function>: OCIStmtExecute() failed" instead of hard-coding `DB_Execute`. The fetch file has to include the new procedure header so it can reach the two free functions.

I still need to look at every place a `DB_Curs` is constructed or reused. That should confirm that nothing relies on memset-style clearing, which would bypass the member initializers. I also need to check that both free functions are safe to call on an empty `DB_ProcCall`, because Reset and FreeDescs run on every cursor, including ones that never call a procedure.

Tests should pin down several things. Resetting after a call with unread result sets and REF CURSOR arguments leaves `n_result_sets`, `n_cursor_stmts`, `outputs` and `retval` cleared, with the handles released. Re-preparing clears the name, package, schema and `block`. A function call with and without ":1 :=" returns or discards its value correctly. Plain query fetches with conversions behave exactly as before. A failed prepare or execute through the shared helpers logs under the caller's function name.